The presentation length is currently worked out from each stream's probed duration. That breaks when a stream starts late, when a Matroska file carries stale duration tags, or when the probe's duration is wrong. Tracks should know where each stream actually ends, measured from the movie's start, so playback stops where the pictures and sound really end.

Today a track carries no end time, and `playbackDuration` rebuilds an end from its `duration`. For video it uses `firstPictureTime() + duration()`. For audio it uses `duration()` alone, which assumes the sound starts with the movie. The result is then clamped to the movie's duration. That is fragile. A stream's probed length can be stale, for example a `DURATION-<language>` tag copied over by ffmpeg, and a late-starting audio stream gets cut short. The properties side will read packet ends from the file's last seconds and fall back to start plus probed length, capped at the container's duration. So the track needs to carry that end itself instead of callers deriving it.

I'm adding `endTime` to `KSTTrackFields` as seconds from the container's start, NaN when unknown, with an `endTime()` accessor. I'm not archiving it, because every opening probes again. Then `playbackDuration` switches to checking and maximising `endTime()`, and I drop its own clamp against `movieDuration`. The archive code probably needs a look, to confirm it leaves this field out. Tests should pin down three cases. First, a late-starting audio stream's end counts its start. Second, a NaN end on either stream falls back to the movie's duration. Third, the max of video and audio ends wins.